The image-drawing bounding helper `bound_axis` (the one that clamps a position, length and partner coordinate on one axis) is declared and defined among the graphics helpers but probably has no caller any more. The dead declaration and definition should go.

`bound_axis` does its work in 64 bits. A negative position is added to the length and subtracted from the partner, then the position is set to 0. A length that would run past `size` is cut to `size - p`. All three values are saturated back to 32 bits. The header also carries a comment spelling out this rule. I believe the image paths now bound their rectangles elsewhere, so this copy only documents a rule that nothing uses. A second version of the rule left in the helpers could drift from the one actually applied.

I prefer deleting it to keeping it "just in case". I first need to grep the whole project, tests included, to confirm nothing still calls it. Then I remove the definition and the declaration with its comment together. After that I check whether `<limits>` is still needed by the rest of the file. No new test is needed beyond the build linking and the existing image-drawing tests still passing.